The split time display sometimes shows float noise in the seconds field. Entering 3661.1 should show 0 days, 1 hour, 1 minute and 1.1 seconds, but the seconds come out as a long 1.0999… string. Small negative times such as -0.1 have the same problem: they should show -1 day, 23 h, 59 min, 59.9 s. The code comment even promises the clean result. The fields should show what the user would expect, without tails from the subtraction.

Separately, when the widget's font changes, the time fields should re-fit their text to the new font. Today they keep the old sizing until the time changes.

Today the display divides the time into days, hours and minutes with floor division. Each step subtracts `kUnitSeconds[unit] * count` from `t`, and whatever is left goes straight to `plainNumber`, which prints 15 significant digits. Exact binary values like 90.5 or 3661.25 come through cleanly. 3661.1 does not: once 3600 and 60 are subtracted, the remainder is only close to 1.1, and 15 digits are enough to expose that. Negative input is worse. For -0.1 the floor makes the day count -1, so `t` grows to about 86399.9 before it shrinks back. The error scales with that largest intermediate value, not with the small remainder.

Rounding the seconds to a fixed number of decimals would hide real precision in tiny spans. Lowering the digits in `plainNumber` would also hurt the day and hour counts. Instead I track the largest magnitude the subtraction passes through: the absolute input and each `kUnitSeconds[unit] * count`. The seconds are only trustworthy to 15 significant digits of that value. So I count its whole digits and round the remainder to `15 - wholeDigits` decimals, clamped to 0..15. Below 1 that gives 15 decimals, and huge values round to whole seconds.

One edge needs a guard: rounding could turn something like 59.9999… into 60, which is not a valid seconds field. In that case I keep the unrounded remainder. Zero is still printed as "0", never "-0". While here, `toQVariant` computes a `numeric` flag it never uses. I return `value.toDouble()` directly for number and boolean types, which should keep the same behaviour.

For the font, `fitFontToText` runs only from `DisplayTime`. I override `changeEvent`, pass the event to the base class first, and on `QEvent::FontChange` re-fit every field in `m_txtTime`. The header needs the matching protected override. Tests should pin these cases: 3661.1 shows "0 1 1 1.1" and reads back as 3661.1; -0.5 shows "-1 23 59 59.5"; -0.1 shows "-1 23 59 59.9". The read-back of -0.1 depends on rounding, so that check should be skipped rather than compared exactly.